This file carries its own loop for writing a whole buffer to a descriptor, retrying on EINTR. The atomic-write code elsewhere has an equivalent helper, but it is private to that file. Two copies of the same retry logic can drift apart, so the file copy and the record writer should share the one helper. Reading a record back, meaning pairs of a name and an inode number, is also done with hand-rolled line splitting and number parsing. That parsing should be short and plain. Records written by this code must still read back correctly.

Today `copyAll` and `writeRecord` both call a file-local `writeWhole`. It loops on `::write`, retries on EINTR and gives up on any other error. The other file's `writeAll` has the same loop but sits in an anonymous namespace and takes `const uint8_t*`. I will take `writeAll` out of the anonymous namespace and have it accept `const void*`, casting to bytes inside, so neither the `char` buffer in `copyAll` nor `lines.data()` needs a cast. `writeFileAtomically` then passes `data` straight through. The anonymous namespace has to reopen after `writeAll` so the temporary-name helpers stay private. A declaration has to be visible here, probably in the shared header, and I still need to confirm where that goes.

`readRecord` currently cuts the text at each newline and splits each line at its last space. It parses the tail with `std::from_chars`, and skips the line unless the whole tail is a non-empty number. That keeps everything before the last space as the name, spaces included. I am replacing this with an `istringstream` over the bytes and a loop of `lines >> ending >> inode`. It is much shorter, and it drops `<charconv>` in favour of `<sstream>`. Whether `<algorithm>` is still needed once `std::min` is gone from here needs a look at the rest of the file.

The stream form reads things differently, and I have to be sure that matters only for records this code did not write. A name containing whitespace would be split into two tokens. An entry whose number fails to parse ends the loop rather than being skipped, so any later entries are lost. A leading sign or trailing junk on the number is also handled differently from `from_chars` with the end check. So I need to confirm that whatever `writeRecord` is given never puts whitespace inside a name. If that cannot be shown, the stricter line-based parsing should stay. The size cap of `kRecordMaxSize` on the read is unchanged.

Tests should write a record through `writeRecord` with several entries and check that `readRecord` returns the same names and inodes in order. They should cover an empty record and a missing file, both of which give an empty list. `copyAll` should still copy a file larger than the 64 KiB buffer intact. The atomic writer should still produce identical contents.